When the parent's handling of a toggle switch's change notification destroys the control, callers of SetValue, ApplyItem and SetOn have no way to find out, and they may go on touching a dead window. Each of these calls should report whether the control survived, consistent with the base control and the other selection controls.

Right now the toggle switch keeps a private ChangeOn that already returns false when the parent did away with the control while it was being told. The public SetOn, SetValue and ApplyItem return void and throw that information away. ApplyItem in particular calls the base ApplyItem and then SetOn regardless, so if the value's notification destroyed the window, SetOn still runs on a freed object. The base class now declares SetValue, SetDisplayValue and ApplyItem as returning bool, and its comment says nothing of a destroyed control may be touched.

So I make SetOn itself return the survival flag and fold the private ChangeOn into it, the same way the other selection controls drop their private change helpers. SetValue stays true for NaN and otherwise returns what SetOn reports. ApplyItem short-circuits and skips SetOn once the base call returns false. SetValueSilently stays void because it doesn't notify. Tests should cover a parent that destroys the control on notification, making sure false comes back and nothing later runs, and a NaN value, which should return true without any change.